The printer stream and the main window each turn a FontSpec into a Qt font in their own way, so the two can drift apart. I want one shared conversion used by both, so a printed listing uses the same family and style the user picked.

Right now QtPrinterStream::setFont builds its QFont by hand: it constructs it from font.name and copies bold and italic itself. MainWindow has its own toQFont, hidden in an anonymous namespace, which does the same plus a point size that defaults to 9 when pointSize is not positive. It is two copies of one mapping. Any change to how FontSpec becomes a QFont would have to be made twice, and a miss would show up only on paper. I'll move toQFont into a shared print-platform header and have both MainWindow and the printer stream call it. I'd rather do that than give the printer a second helper or copy the function across.

There is one edge to watch. toQFont sets a point size, but the printer then calls setPixelSize with std::max(1, std::abs(height)). That replaces the point size, so the printer's sizing does not change, and a negative or zero height still gives at least 1 pixel. Kerning stays switched off after the conversion. MainWindow's behaviour should stay the same because the body moves over unchanged. A test should check that the printer's m_font takes its family, bold and italic from the FontSpec and its pixel size from height, and that the point size from toQFont has no effect there.